Building an index sometimes allocates a second, narrowed copy of the reference codes when it hands them to the index: the four-byte codes are wanted, but the scratch holds the eight-byte ones. That copy adds a loop over every reference and an allocation that can fail and abort the build. I want keeping the codes to always succeed by taking ownership of whatever array the scratch already has. The index should store four-byte codes when no reference is longer than 16 bytes and eight-byte codes otherwise, never both.

Today index_keep_codes handles three cases. If the scratch owns a four-byte array, the index takes it. Otherwise, if enc_lengths shifted right by 17 is nonzero, which probably means some encodable reference has length 17 or more, the index takes the eight-byte array. Otherwise it calls index_alloc_array for n_refs uint32_t values and narrows s->codes into it one element at a time. Only that third case can fail, and it is the only reason index_keep_codes and index_keep_references return bool and why index_build assigns their results to ok.

The third case happens because the scratch picks its width from every reference, while the index picks it from encodable ones only. A long non-encodable reference makes the scratch go wide, but the index would still like narrow codes. I will make the index follow the scratch and say so in the struct comment: four bytes when no reference passes 16 bytes, eight otherwise. Then index_keep_codes becomes a pure ownership move. It takes *own_codes16 and clears it, and only if that is null does it take *own_codes and clear that. Both functions become void, and index_build stops assigning ok at the two call sites. I could keep the narrowing and only tidy the error path, but that keeps an allocation whose sole purpose is to save four bytes per reference in a mixed case. Simply passing the arrays along is simpler and cannot fail.

The cost is that an index with a non-encodable reference longer than 16 bytes, all encodable ones at most 16 long, and the deletion table enabled now holds eight-byte codes where it used to hold four. Whatever reads the codes, including deletion-table confirmation and index_has_codes, has to handle either array. The "never both" rule still holds, because the index takes one pointer and leaves the other alone. On the index_keep_references path, nonenc_count is 0, so every reference is encodable and the old and new width rules agree there. The uniform_len versus ref_lens logic is unchanged apart from its early return losing its value.

Something I still need to check: the scratch must build codes16 exactly when no reference exceeds 16 bytes, and whenever codes16 is null it must have built codes. If codes can be null at that point, the index would end up with no codes while index_has_codes is expected to be true afterwards. Because ownership moves by nulling the scratch's pointers, scratch_scope must not free what the index now owns. That looks already true, since the old fast paths worked the same way.

Tests should cover the following. With all references short, only ref_codes16 is set. With a long encodable reference, only ref_codes is set. With a long non-encodable reference, short encodable ones and deletion enabled, ref_codes is set, ref_codes16 is null, and deletion matches are still confirmed correctly. In every case, freeing the index must not double-free or leak.